On a desktop session whose locale is Turkish, or German for numbers, the program reads and shows things differently than it does elsewhere. Output file kinds chosen by extension (.avi, .fli, .dib, .gif), the upper-case extension reported for a frame file, and operation names typed in any case may fail to match. Step parameters may also show a decimal comma, as in "+1,50" rather than "+1.50". Names and parameters should follow plain ASCII and C-locale rules whatever locale the user's session sets, so that behaviour is the same everywhere.

FormatParam builds its text with snprintf using "%.0f" or "%.2f". That call honours LC_NUMERIC, so once a desktop session has set a German or Turkish locale the result reads "+1,50". The name lookups, OutputKindOf, FileExtension and OperationIndex, probably fold case through the C library's toupper/tolower. Under tr_TR those functions treat 'i' and 'I' by Turkish rules, so extensions containing an i and operation names like "mirror horizontal" stop matching their upper-case forms. I still need to check each of those functions to confirm where the folding happens.

I don't want to force setlocale(LC_ALL, "C") at startup. The GUI layer sets the locale for good reasons, and resetting it globally would change other behaviour. Per-thread uselocale is also awkward and not portable. For numbers, std::to_chars in fixed format with precision 0 or 2 is locale-independent by definition. I will keep the existing behaviour around it: truncation when decimals is 0, collapsing negative zero to 0, rewriting "-0.00" to "0.00", and the leading "+" only for positive values. For names, I'll fold case with ASCII-only comparisons instead of the locale-aware ctype calls.

The test needs an RAII guard that switches LC_ALL to tr_TR.UTF-8 and restores the previous locale afterwards. It should skip when that locale isn't installed. Under that locale it checks:
- each output name maps to its kind (clip.avi 2, out.fli 4, out.dib 6, shot.rle 7, a.pcx 9); rle and pcx have no i and act as controls;
- "frame1.gif" gives "GIF" and "frame1.dib" gives "DIB";
- "mirror horizontal" and "MIRROR HORIZONTAL" give the same non-negative operation index;
- FormatParam(2, 1.5) returns "+1.50".